The test window and its neighbours share data in fragile ways. Answers go into one shared answer sheet. The results window reads the subject's name, course and group from the subject data window, which has to stay alive and hidden beneath the test for that to work. The test window also exposes every widget publicly under names like Label1, Memo2 and Image3Click that say nothing about what they are. I want the test to carry its own subject and answers and hand them straight to the results. Its widgets should be private with meaningful names, so the flow is easier to follow and test.

Today TestWindow is built from just an owner. It writes each answer into a shared AnswerSheet that it reaches through the app state. When the last statement is answered it opens the results window, which goes back to the hidden SubjectDataWindow to read Edit1 to Edit4. Every label, memo, box, tick and the button are public members named by position. Three separate Image1Click, Image2Click and Image3Click methods funnel into a private answerBoxClick. Nothing in the header tells a reader which box is which answer, except trailing comments.

The real problem is the hidden coupling. The results depend on a window that is not even shown, and on a sheet that every collection path writes to. I want the subject passed in when the test starts. The constructor will take a scoring::Subject and copy it. The window will own its AnswerSheet and open the results with both. SubjectDataWindow will offer the four fields as a Subject, taken as typed when "Продолжить" is pressed. The test window then depends on that window only as its owner: it hides it while open and closes it when it closes. ManualEntryWindow gets the same treatment in parallel, so the results window only ever receives data and never reads another window's fields. The results window's constructor and everything else that touched the shared sheet still need a look.

I could keep the public widget pointers and add accessors on top. But tests and other code would keep poking at Image2 directly, and the naming would stay opaque. Instead the three boxes, ticks and answer texts go into arrays indexed answer − 1. The click handlers then collapse into one public tickAnswer(int answer), with 1 for a, 2 for b and 3 for c, which hides the other ticks. Both a box click and the answer's key can call it. The button handler becomes a private continueTest. In the source file the slightly uneven box and tick rectangles can become per-answer tables rather than scattered literal calls.

Edge cases: tickedAnswer still returns 0 when no tick is shown, and continuing must behave as before in that case. The subject is copied, so later edits in the hidden data window cannot change what the results show. Closing the test must close its owner, so the chain unwinds rather than leaving a hidden window behind.

Tests should build TestWindow with a known Subject and check that subject() returns it. They should tick answers through tickAnswer, confirm that only one tick is visible at a time, and advance with the button. Then they should check answeredCount() and the contents of answers(). Existing tests that call Image1Click or read Label2 need rewriting. The statement number label gets an object name so a test can still find it.